The check for whether a WAV save's path still names the file being written lives only inside WavFileStream. Other speech output writers need the same check, so it should be shareable: one definition that behaves the same everywhere, instead of a private copy per stream.

Today WavFileStream::PathStillNamesFile fstat's its open descriptor fd_ and fails if that fails or st_nlink is zero. It then stat's path_ and requires the device and inode to match. This catches the file or its folder being removed mid-write, and another file being renamed over the path. The logic is generic: it needs only a descriptor and a path. Keeping it private means any other writer that wants the same guard would copy it, and copies drift. I am moving it into a free function, PathNamesOpenFile(fd, path), in speech/output/file_identity.h and keeping the member as a one-line forwarder, so existing callers such as Purge are untouched.

The new source file has to be added to the build, and the sys/stat include may no longer be needed here, which is worth checking. Tests for the helper should pin down several cases. A freshly opened file matches. An unlinked file fails because its link count is zero. A rename over the path fails because the inodes differ. A removed parent directory fails.